Today the program decides whether it is running the installed demo only when no --root is given, and even then it reports just a folder. The rest of the program cannot tell that the game is the installed demo. That matters when --root happens to name the demo's own folder. Whichever way the demo is reached, by default or by an explicit --root that points at it, the game should know it is running the installed demo.

At present DefaultGameRoot(exeDir, installedDemo) returns only a directory. It returns exeDir when either input is empty or when script.chs sits beside the program. Otherwise it builds the demo path as the lexically normalised exeDir joined with installedDemo, with a trailing slash, and returns that path if script.chs is there. main calls it only when line.root is empty. So "this is the installed demo" is never recorded anywhere, and an explicit --root skips the check entirely. I want one function that takes the --root value too and returns the directory plus an installed flag. main then sets options.exeDir and options.installedGame from it, and TVantel::Create passes the flag on to Tglobal. Tglobal's constructor and the Options struct will need the new parameter and member, and the header declaration changes to the GameRoot type.

With a root given, I keep it exactly as typed and only ask whether it names the demo folder. I use std::filesystem::equivalent with an error_code for that, not a string compare, because the user may spell the path differently or through a link. A missing folder then simply counts as not the demo and does not throw. Without a root, the old order of choices stays. Tests should pin down several cases: a root equal to the demo gives installed true; a root with a different spelling of the same folder also gives true; a nonexistent root gives false; the game beside the program wins over the demo; an empty installedDemo never gives installed.